Search as you type has only one way of ranking hits: the classic scoring of stored vectors. We want a second ranking, Best match, which ranks entries by their words. The user must be able to switch between the two while the program runs, and the results on screen should follow the switch. Best match should also handle a word the user is still typing. When the caret sits right after the last word, that word should also find the stored words it begins. The engine's owner must be able to choose the ranking at start and change it later.

Today the engine builds one kind of TSearchIndex when it opens, and again in LoadIfNeeded after a write finishes an opening that had failed. In both places it makes a default index and calls LoadAll into it. Search takes only a string, and the slot and last-text fields hold plain strings. Nothing lets a caller choose how hits are ranked. Nothing lets a pass know whether the last word is still being typed. After a successful opening, Open also always sets froomIndex and froomTexts, so room for the first passes gets made ahead.

The index side now takes a ranking at construction. In Best match mode it hands whole texts to TBestSearch, and changes only reach the searches after Settle. So the engine has to pass its ranking in when it creates an index. It must also settle the index after every load and after anything the store changes in it. I'll gather index creation into a LoadIndex helper that builds the index for the ranking asked for, loads it and settles it. Open and LoadIfNeeded both use it, and a Settle wrapper covers changes made later. The ranking itself lives in an atomic. SetRanking can then run on any thread: it swaps the value and queues a ranking item only when the value actually changed. The rebuild happens on the worker in ApplyRanking. That keeps it ordered with searches, so searches asked for in the meantime wait for it rather than running against a half-switched index. Rebuilding there also means taking the data lock under the write timeout. Patching the existing index in place is not an option, because the two modes keep different data: Best match keeps no vectors and drops titles and excerpts from its chunk.

Edge cases. If the lock can't be taken, there is no index yet, or the index already has the wanted ranking, ApplyRanking does nothing. If the load throws, the old index stays and a later sync or write tries again. froomIndex must be cleared on a switch, because the room it points at belongs to the old index. It should only be set at opening for Classic, since Best match passes are small. After a successful switch, SearchAgain reruns the last text. That text therefore has to remember its caret flag, so the slot and flastText become a TQuery holding both, and RunPass takes that TQuery. The caret flag defaults to false, which keeps existing callers of Search as they are.

Tests should cover a few things. Setting the same ranking twice queues nothing. Switching rebuilds the index and searches the last text again under the new ranking. A search pushed right after SetRanking runs against the new index. An index that fails to load keeps the old ranking's index. Best match with caretAtEnd finds stored words that begin with the last typed word, and without it does not. Opening with BestMatch should leave froomIndex null.